Changing the Options while a search is running can change that search partway, because the settings are read from the finder as the search goes. A search should keep the settings it started with, and new settings should apply only to the next search.

The Options command reaches the settings through OptionsHost::finder(). It writes the dialog's values straight into the finder's fields, which the registry code treats as std::atomic<uint32_t>. The worker probably reads those same fields while it searches, so pressing OK mid-search changes limits such as maxAnagramCount or breadthFirst in a running job. Making the finder's fields atomic stops torn reads, but it does not stop the limits changing partway. So I want the window to own a plain settings value and the host to expose only that value. Finder::setJob then copies it when a job starts. Another way would be to stop the job on OK, but that would throw away a search for nothing. Only a changed lexicon path needs startLoad.

The dialog does not show repeatEntries, so the command has to copy the whole settings value in and back out, and repeatEntries must come through unchanged. The command's implementation, the registry read and write, MainDialog and the test helpers all switch to the value. A test should check three things: a search started before OK keeps its old limits, the next search uses the new ones, and repeatEntries survives an OK.